The config checker and the plugin read integer and colour values in different ways. The checker scans numbers with sscanf "%d%n" and strtoll, while the plugin uses its own sscanf calls or strtoll with a clamp. For values too large for 32 bits, the C library's %d gives no defined result, so the checker cannot promise to report what the plugin actually writes. I want one reading of whole numbers, shared by both. It should follow "%d %d …" formatted input wherever the numbers fit, saturate at the 32-bit limits, and say where reading stopped so the checker can flag trailing text.

Today the plugin's settings reader parses colours with sscanf using "%d %d %d" or "%d %d %d %d". get_int calls strtoll and clamps the result to the int32 range. The checker has its own paths. read_integer_fields loops over sscanf "%d%n" to count fields and find the rest of the line. check_number runs strtoll on integer settings only to learn where the number ends. These roughly agree on ordinary input. They fall apart when a field overflows, because %d into an int has no defined result there. The checker is meant to tell the user exactly what the plugin reads, so "roughly" is not good enough.

I want a single scanner in the config code: scan_integers(text, out, count, end). For each field it skips white space, takes an optional sign and then the digits. It stops at the first field that does not start with a digit after the optional sign. It saturates to int32 and reports where it stopped. The accumulator is a long long, and it stops growing once it passes the int32 maximum, so it cannot overflow itself. Saturation happens after the sign is applied, so "-2147483648" still comes out exact. White space means space plus '\t' through '\r', the same set %d skips, so "1\t\n2\v3\f4\r5" reads five numbers. I write this by hand instead of calling strtol in a loop. That keeps it independent of locale and of long's width, and it gives precise control over the end pointer. "- 5", "+-5" and "--5" must read nothing, and a lone " +" must leave the end pointer at the start, not past the sign.

In the plugin, get_rgb and get_rgba keep their current defaults: zeros for missing colour components, and 255 alpha when only three numbers are given. get_int keeps its atoi-like meaning with saturation, now drawn from the same routine. In the checker, read_integer_fields becomes a single call into a four-slot buffer, and its trimmed end becomes fields.rest. I should still confirm that no caller passes a most above four. check_number's integer branch reads one field. If nothing is read, end stays at value.c_str(), so the "not a number" finding still fires as before. The float branch stays on strtod, but its char* end has to be copied into the const char* variable the rest of the function uses.

Behaviour around the edges should match the old code wherever that code was defined. "1,2,3" reads one field and stops at the comma, so the comma finding and the "has N of its 3 numbers" finding still depend on the same count. "0x1F" reads 0 and leaves "x1F" as trailing text. "9x" stops inside the field. Bytes above 0x7F are neither space nor digit, so they end the scan. Inputs like "007 08" are plain decimal, which matches %d.

While I'm in the checker file I'll also rewrap the long statements to the wider line length the other files are moving to. Examples are the findings built in check_keys and report_setting, and quoted, is_blank and trimmed, whose one-line bodies get split over several lines. quoted builds its string by appending instead of concatenating temporaries. None of that changes any message text.

The tests should pin down agreement with the library. For a set of inputs, including empty, words, commas, mixed signs, every kind of white space, leading zeros, the exact int32 extremes, more than four numbers, a gap in the middle, hex and high bytes, scan_integers with four slots must return the same count as sscanf "%d %d %d %d". It must also leave the same values in the slots, with untouched slots keeping a sentinel, and sscanf's -1 on empty input counts as zero. A second test covers what sscanf cannot define: twenty nines saturate to 2147483647 with the end pointer left at " rest", and the negative case saturates to the minimum. The existing checker tests should keep passing unchanged.